Several test fixtures each repeat the same steps: write a left and a right file, keep their paths in their own leftPath/rightPath members, and open the window on that pair. Each fixture has its own copy of this. The shared base fixture should do it once, so each fixture keeps only its own checks.

Today the base fixture only offers Write and Start for opening a pair. Each derived fixture (PairEditingTest, SavedBytesTest, DiskFilesTest, SavingTest) declares its own leftPath and rightPath. It calls Write twice with its own relative names and then calls Start on the two paths. The duplication sits in the derived classes because the base has nowhere to keep the paths. I'll move the two QString members into the base next to window. I'll add one helper there that writes both byte arrays, stores the paths and calls Start.

The names differ per fixture. DiskFilesTest and SavingTest use "one/pair.txt" and "two/pair.txt", so those become the defaults. The others pass "left/pair.txt"/"right/pair.txt" or "left/file.txt"/"right/file.txt" so the files on disk stay exactly the same. Then each fixture drops its own members, or they would shadow the base ones. Each keeps its own assertions after the call, such as the alignedText check or the expected Blocks. The existing tests should pass unchanged, since they still read leftPath and rightPath from the base.